A dashed line squeezed onto a vertical device line between two pixel centres can be drawn differently by the dash walk than when the same dash pieces are handed one by one to the stroker. Under a ctm whose inverse mixes both device coordinates into each user coordinate, some pieces come out as thin lines that paint, yet the walk treats the whole line as painting nothing and drops them. The walk should paint exactly what the pieces paint one by one, and a test should pin this down, including a case where no thin lines arise.

Today the dashed segmenter asks `IMG_Stroker_PaintsNothing` whether a segment can paint at all. If it says no, the walk sets the visible range empty and hands no dash piece to the stroker. The check is a shortcut: it looks at the width along the line's direction and the pen width, both above 2, and then reasons that every piece is the image of a user shape lying between two pixel centres. That reasoning assumes each body is stroked along the line's own direction.

The stroker works differently. It takes each body's width along the body's own direction, brought back through the inverse ctm from the body's float end points. Those ends are rounded, and so are the user points, and that rounding turns the direction slightly. When the ctm squeezes x hard, even a small turn can drop the width below 1.5. Such a body is then drawn as a thin line, and a thin line paints within a pixel or two of where it lies. So the shortcut can skip pieces that really paint. The fix belongs in `IMG_Stroker_PaintsNothing`. It should still pass a line over when the line lies beside the page, or when one user coordinate is the same at every point of the line, because then every body runs along the other user axis. Otherwise it should estimate the most the turn can take from the width and pass the line over only if the width minus that loss stays at least 1.5. That estimate uses a noise bound scaled by how far out the points reach, clamped to the page's extent, plus the inverse ctm's gain along the line and the pen's stretch.

I prefer this to dropping the shortcut. The shortcut exists so that very long lines with tiny dashes do not walk every piece, which is probably why the test runs with a step budget of 100000. The length argument only bounds bodies at least 1 long. A segment's last piece can be shorter, so the segmenter must still hand on a last piece with h < 1 when the line was passed over, even though every other piece was skipped.

For the test, I take pieces from `model(1, 14)` and feed them to a fresh stroker over a 2-bit tag filter, skipping joins, and compare the result with the real walk. There are two cases. The first is a mixing ctm with width 32.2588, dash 0.03772 and x at 85.2819901, where thin lines do appear. The second is the "user x fixed along the line" ctm, where none should appear. I assert whether thin lines appear, that the walk's 'L' count equals the one-by-one count, and that both paint the same set of pixels, each x extent rounded half-way to a pixel range. The pixel set needs `<set>`.

Asserting whether thin lines appear keeps each case meaningful. Without it, both could pass trivially with nothing painted.